The shared contract tests for the file system, clock, now-playing source, thread hooks and settings store only run against the POSIX and SQLite implementations. They include those headers directly and build them by name, so the suite cannot compile on a platform that has other native adapters. The same contracts should run against whatever native implementations the current build provides, next to the in-memory and scripted fakes. This matters because the contracts are the guarantee that fakes and real adapters behave alike, and that guarantee should hold on every platform the add-in ships on.

Today the file-system contract fixture takes a boolean parameter. When it is true it makes a CPosixFileSystem, and when it is false it makes a CInMemoryFileSystem rooted in a temporary folder. The fixture also holds a CScopedEnvironment that points TMPDIR at that folder so the POSIX fallback lands there. One contract check asserts that LocalAppDataFolder starts with '/'. Below the contract sit two POSIX-only tests: one for the XDG_DATA_HOME and HOME rules, one for how FallbackFolder handles a per-user folder that already exists as a link, an open folder, someone else's folder or a plain file. Those use symlink, mkdir, chmod, chown and geteuid. The clock, thread-hooks, now-playing and registry contracts are built the same way. They name CPosixClock, CPosixThreadHooks, CSilentNowPlayingSource and CSqliteRegistry directly.

The cause is simple. Each contract file chooses its real implementation by concrete type and includes POSIX or SQLite headers, so the contract is tied to one platform. I don't want an #ifdef in every contract file. Instead I'll add one test-side place that hands out the native adapters: MakeNativeFileSystem, MakeNativeClock, MakeNativeThreadHooks, MakeNativeNowPlayingSource and MakeNativeRegistryStore. Each contract then includes only that header and asks for "the native one". Choosing a platform happens in one spot, and a new platform only has to supply those factories. The registry is a little different because it needs a path and the logger to reopen the store. So its factory probably returns a small store object that carries an open function, and the fixture keeps that object alive while it uses it.

The file-system contract has two spots that assume POSIX. The first is the absolute-path check. For the native parameter I'll ask a helper, IsAbsoluteNativePath, whether the path is absolute. For the in-memory fake, which is set up with '/' paths, I keep the plain front() == '/' check. The second is the TMPDIR override. It is a POSIX environment trick, so it leaves the generic fixture. The fallback contract checks only that the result is non-empty and ends with Separator(), so it does not depend on where the folder lands. Whether the native POSIX factory should still steer the fallback into the temporary folder needs a look, so the test does not leave folders in the real temp location.

The XDG test and the fallback-folder test are about POSIX behaviour, not the shared contract, so they leave this file. They still matter. They should live in a test file that only builds on POSIX, and I need to make sure they end up there rather than being dropped. The same goes for the log-file tests that wire up CLog4cppBackend with CPosixFileSystem. That fixture and its ReadFile helper come out of the shared logging test file, and they probably belong with the POSIX-specific tests too.

Some renames follow. The instantiations called Posix become Native, and MakePosixHooks and MakePosixHarness get neutral names. The comments that say "the POSIX one" change to "the platform's". Existing test filters that name Posix/... will need updating. The file-system test no longer needs the sys/stat, unistd, filesystem, fstream and functional includes, or the file_contents support header.

The tests should show that every contract suite still runs twice, once as Native and once against the fake, with the same assertions. They should keep checking that LocalAppDataFolder is non-empty and absolute by the platform's own rule, that FallbackFolder is non-empty and ends with the separator, and that the registry store reopens through the factory's open function with the same outcomes as before.